The process-killing helpers for pool accounts report failures in mismatched ways. One returns a formatted string, another a bare errno. Callers that combine these with the other cleanup steps cannot keep the OS error code and its context together. Failures should carry both uniformly.

Right now kill_account_processes returns Result<bool, std::string>, with the errno already flattened into text through os_error_text. live_processes_of returns Result<std::vector<pid_t>, int>, which is a raw errno with no context at all. Neighbouring cleanup code is moving to Error: remove_crontab, remove_at_jobs, sweep_leftovers and clear_account. So a caller that chains these either stringifies early or ends up juggling two error shapes. I could keep live_processes_of as an int and wrap it at the call site. But a single Error type lets callers add context later through within() and still inspect the code.

The header has to include base/error.h. Both declarations switch to Error, and the comment should say the errno comes back without context. The implementation uses Error::os for errno cases and Error::text for the helper child's fixed exit codes, and it drops os_error.h. Callers that compared the int or printed the string still need a look. Tests should check that uid 0 is refused with a text error, and that an errno failure keeps its code.